The Win32 hand-off test's name says the second file is held by another program. The test is really about siomin2.sdx being held open without sharing, whoever holds it. The name should describe that condition accurately, so a failure report points at the right cause.

HandOffWin32Test has one case that covers two failure paths against the real files. In one, C:\SIDEXIS is missing. In the other, siomin2.sdx is held open without sharing. The comment above it says the X-ray program or a scanner may hold it that way. Either way, the hand-off must fail before either file changes, say which file is at fault, and start nothing through the FakeProgramStarter. The name contains "HeldByAnotherProgram". That reads as a claim about who holds the handle. The test probably holds the file open itself inside the test process, though I still need to check the body to be sure. The point being tested is the non-shared open handle, not which process owns it.

I only rename the test, to "AMissingFolderOrASecondFileHeldOpen…", and keep the comment. The comment already gives the real-world examples, so the name does not need to imply them. The assertions, kSiomin, kSiomin2 and Win32Platform setup stay as they are. I should check for any filter or documentation that refers to the old test name.